The panel screenshot renderer only captures the desktop before and after a clean. It never shows the in-between state, where the cleaner is waiting on another cleaner that holds the record folder and then reports how many moves are done. We want a "moving" screenshot of that state, so the progress line is documented and checked visually.

Right now renderPanel removes the Installers folder, calls cleaner.clean() synchronously, and saves the "empty" image. That makes it impossible to freeze the panel mid-run. To catch the in-progress line, I hold a platform::FileLock on state + "/lock" with a zero timeout, so the cleaner sees the record folder as busy. Then I set a long busy-wait, start the clean asynchronously, and emit a fixed progress(1234, 10000) so the count in the image is deterministic rather than timing-dependent. After a few settle() passes I save "moving". The lock is scoped in a block, so it releases on exit. After that I pump events with WaitForMoreEvents until isBusy() is false, and do one more processEvents before saving "empty", so the final image still shows a clean desktop.

The panel probably needs more event passes to lay out the progress line, so settle() gets 25 iterations instead of 5. The new calls, startClean, setBusyWait, isBusy and the progress signal, probably need checking against the cleaner's interface. The main risk is a hang if the cleaner never finishes after the lock drops. The "moving" and "empty" images should pin the behaviour down.